The JSON parsing benchmarks time only the app's own reader, so there is nothing in the same run to compare it against. I want references timed beside it: the JSON library's own parser on the same feed and sticker-list replies, and the capped reader of replies on the sticker list. Without them, claims that the app's reader is faster or lighter cannot be checked.

The parsing benchmarks currently run the app's reader on the feed reply from benchFeedReply() and the sticker-list reply from benchStickerReply(). BM_ParseStickerList and the record-reading benchmarks are examples. A figure for the app's parser means little alone. The reader replaced json::parse from the JSON library, which keeps a buffer of every token beside the tree and refuses a whole text for one out-of-range number. Replies also go through base::readJsonCapped, a capped two-pass reader. I want both measured in the same binary and run, on the same bytes, so machine noise and build flags cancel out. Separate numbers from another tool or another day would not give that.

I add three benchmarks. Two call json::parse on the feed and sticker bytes. One calls base::readJsonCapped on the sticker bytes with a default base::JsonReadLimits built once outside the loop. They follow the existing pattern: build the bytes outside the timed loop, keep the result with DoNotOptimize so it is not elided, and report SetBytesProcessed from iterations times byte count so throughput compares directly. A comment above them says why they are references, so nobody mistakes them for app paths. The benchmark source must include the library header and the capped reader, and the build must link the library, which probably still needs checking. There is no test to pin down, only that the references run.